A few long lines in the serial and TCP transport sources run past the project's line-length limit, so the formatter check flags them and the files read unevenly. Please wrap them to fit the limit without changing behaviour. The way the TTY, TCP and listener code opens, locks, connects and accepts must stay exactly the same.

In TtyTransport::Open, two statements run past the column limit the rest of the file keeps to, probably 100. One is the ::open call wrapped in AdoptDescriptor with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The other is the single-line flock check that maps EWOULDBLOCK to EBUSY. The TCP transport's socket and connect calls, and TcpLineHost's socket and accept4 calls, have the same problem, so I am fixing them together. Raising the limit or fencing these lines off from the formatter would only hide the issue, so I am rewrapping them instead. For the AdoptDescriptor assignment, I break after the equals sign. The flock check cannot stay a braceless one-liner once its return spills onto a second line, so I give it braces, the usual style for multi-line bodies. The TIOCEXCL check below it already fits, so it keeps its one-line form.

The flags, the errno handling and the order of open, isatty, flock, TIOCEXCL and Configure all stay as they are. No new test is needed. The existing transport tests should pass unchanged, and the formatter check should come back clean on these files.